The cut tests take each fixture's central directory offset from the end record alone. Now that ZIP64 archives, including the one Info-ZIP writes for piped input, are accepted as fixtures, that offset can be wrong for some archives. The member-cutting test should skip those archives and still cover the plain ones.

EveryCutOfTheMembersUnderAnIntactDirectory reads the end record 22 bytes before the end of each fixture, since no fixture has a comment. It takes the directory offset at end+16, copies the bytes from there to the end of the file as an intact tail, and cuts the members in front of it. That only holds when the end record's offset and size really place the directory. With ZIP64, the 32-bit fields may not hold the real values, and a ZIP64 end record and locator sit between the directory and the end record. An archive with a stub in front has offsets that do not count the stub. Since the fixture list no longer excludes the ZIP64 fixture, this test could pick the wrong tail.

Rather than teach the test to parse ZIP64 records or find the stub shift, I check that the directory offset plus the directory size at end+12 equals end. I do the sum in 64 bits so it cannot wrap. When it does not match, I skip the archive. Those archives are still cut by the test above, so their coverage stays.